The run-resilience tests still start the worker with a short first-retry override next to the heartbeat interval. That override is probably going away or no longer wanted. These tests should run the worker with only the quick heartbeat setting and rely on its own retry timing. They must still prove that kills and over-long sleeps lose no work.

Both resilience tests build their worker arguments with test::run_args, passing "--heartbeat-seconds" "0.2" and "--retry-first-seconds" "0.05". These are KilledAtRandomMomentsLosesNothing, which kills and restarts the worker at spread-out moments, and SleepPastTheLeaseTimeoutResumesFromTheCheckpoint, which runs against a coordinator with a 1.5 second lease timeout. I drop the retry override in both places and leave everything else alone. If the option no longer exists, passing it would make the worker reject its command line. If it exists but should not be needed, keeping it would hide how the worker really behaves. I keep the heartbeat override. With a 1.5 second lease timeout, the 0.2 second heartbeat is what keeps a healthy lease alive in the second test. It also keeps heartbeats frequent enough for the kills in the first test to land during exchanges.

The main risk is timing. With the default retry wait, a worker that hits a transient failure after a restart may pause longer than before. The sleep test already allows a 180 second deadline while it waits for a checkpoint, which probably absorbs that. Other tests that pass the retry flag still need a look. The assertions stay the same: after every kill nothing is lost, and after sleeping past the lease timeout the worker resumes from its checkpoint.